The console API test helper, the mail lookup in the server chat tests and the cookie helper do not build under some Qt setups, probably Qt 6 or string-builder concatenation. Tests should compile there again and send the same headers and cookies as before.

Right now the test client builds its extra headers with brace lists such as {"X-Requested-With", "brevak-console"} and {"Cookie", m_cookie}, leaving the compiler to infer the pair type for Headers::append. That inference probably fails or turns ambiguous when append has several overloads. The two literals also differ in length. Elsewhere, values made with + on QByteArray, like the "To: " line in the mail search and name + '=' in cookieValue, go straight into contains and startsWith. With string-builder concatenation on, + yields a lazy builder, not a QByteArray, and those calls probably cannot resolve it.

I would rather fix each call site explicitly than turn string builders off project-wide, which would change code that benefits from them. So I build pairs with qMakePair of QByteArray and wrap each concatenation in QByteArray(...). Behaviour should not change. Tests should still check that the X-Requested-With header goes only on script calls, that the Cookie header goes only when m_cookie is set, and that cookieValue matches the exact name= prefix.